The profile-file helpers `config::ReadFileValue` and `config::WriteFileValue` make every caller build a `std::wstring` for the section and key, although these are usually fixed names. They should take plain wide C strings, and existing callers, tests included, must keep building and behaving the same.

The reader and writer in `config` currently take `section` and `key` as `const std::wstring&`. A string literal passed to them therefore turns into a temporary `std::wstring`. The profile-file API probably wants null-terminated pointers anyway, so the wrappers most likely just call `c_str()` on those temporaries. I am changing both declarations to take `const wchar_t*` for section and key. The file stays a `std::wstring`, and the value written stays a `const std::wstring&`. With that, literals pass straight through. Callers that hold `std::wstring`s now have to pass `c_str()` themselves.

That is why the long-path test breaks. It unpacks `section` and `key` from its `queries` table, apparently as `std::wstring`, and hands them to `ReadFileValue` on both the long and the short file. I will change only those two calls to use `.c_str()` and leave the expectation alone: a file under a long path must read exactly like the same content under a short path. One edge case is a query string with an embedded NUL, which would now be cut off at the first NUL. Any such query is cut off in both calls alike, so the comparison still holds. The other callers of both functions across the project still need a check that they build against the new signatures.